The record-reference helper shared by the equipment, documentation and routine editors does too much. It opens the supplier and contact editors read-only and shows storage-place details, so it depends on those editors and on the SQL search dialog. That tangles modules that should stand apart. It should only show reference names, open the record picker and offer the web-search menu, with no change in behaviour for users.

Today the references module declares and defines VoirFournisseur, VoirContact and MontrerInfosRangement. To do that it includes the supplier editor, the contact editor and the recherchesql form. MontrerInfosRangement even borrows recherchesql's SQLQuery1 and StringGrid1 to read a storage place's name and description. Choisir also calls recherchesql->SelectionnerAffectation. So a small helper pulls in whole dialogs. The supplier editor probably reaches back through the editors that use these references, which makes the dependency circular. I move VoirFournisseur into the supplier editor's own unit and declare VoirContact beside the contact editor. Each opener then lives with the dialog it opens, instead of a new shared header of viewers. I also take MontrerInfosRangement out of here. Where it belongs, probably near the storage viewer wiring, still needs a look. Choisir will go through ChoixReferences from choixenregistrement instead of recherchesql.

The guards have to stay exactly as they are. That means nothing happens for an id below 1, and nothing happens while that editor is already visible, so a nested open cannot switch the record being edited to read-only and lose its changes. Every caller of the three functions needs its includes updated. Tests should pin down those two no-op cases and check that the picker still returns the chosen id.